The "debt limit" row in the settings-editing test types a seven-digit amount (2,500,000 in Persian digits) as the driver debt limit. The test should still prove that Persian-digit entry is parsed and stored at the right scale, using a more modest amount.

Right now the "debt limit" row enters ۲۵۰۰۰۰۰ into field 0 and expects the stored value to be 25000000000LL. That is the typed number multiplied by 10000, which is the scale the stored currency appears to use. The typed value is larger than the check needs. The point of the row is that Persian digits convert and that the scale factor is applied. A seven-digit entry probably also depends on how many digits or how large a value the editor accepts, and that is not what this row is meant to test. I still need to check what limits the debt-limit editor actually enforces.

I'll switch to ۲۵۰۰ and expect 25000000LL. That keeps the same ×10000 relation and the same Persian digit glyphs, and I'll fit the row on one line. The "negative debt limit" row, which checks the error message for -1, stays as it is. In the ledger test, the expected DriversOverLimit set can be built inline: {8} when not passed and {7, 8} when passed, and it stays empty when there is no positive limit. That is the same meaning as before, with less ceremony.